The emulator's C++ sources drift between formatting styles. Some lines run well past what fits in a side-by-side review. Short functions and loops sit on one line in some places and span several in others. Trailing comments on register constants are aligned in some blocks and not in others. Long enums and option tables are packed several entries to a line. Every file in the emulator should be brought to one consistent, narrower layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The register-space source is the file hit hardest. Its header comment, the MAC-to-register packing in both resetLocked and setMac, the GVCP capability mask, the payload-size product in updatePayloadLocked, and the XML and zip read branches all run past a comfortable width. Some tiny accessors are one-liners: boot32, setBoot32, feat, setFeat, featFloat, setFeatFloat, roundUp4 and discoveryBroadcastAllowed. Others, such as setBootText, use a full body. The single-statement loop in applyLocked and the long early return in expireHeartbeat break the pattern in the same way. None of this is a bug. It is inconsistency that makes diffs noisy.

The cause is that the code was formatted loosely, with no shared width and no rule about short bodies. I want the layout to come from the formatter only. That means one reformat pass over the emulator's sources, with nothing about its behaviour touched. I will not hand-wrap only the worst lines. That would leave the style undefined, and the next automatic format run would churn the same lines again. Running the tool over everything at once puts all the noise into one reviewable step.

The new rules work like this. Lines wrap at a narrower column. Function bodies always go on their own lines, even one-statement getters. A single-statement for loop gets its body on the next line. Constructor initializers can share a line when they fit, so options_ and xml_ go together in the DeviceState initializer list. Long boolean or arithmetic chains break after an operator, with the continuation aligned under the first operand. That is how the pixel-format check in supportedPixelFormat and the caps mask will read. Calls that no longer fit break after the first argument. setBoot32 for kMacLow and setFeat for kPixelFormat will do that. The nested duration_cast in the timestamp-control write and in timestamp() gets rewrapped to the formatter's output.

The same pass reaches the other sources. The usage text in the command-line entry point keeps its exact string contents and only changes where stderr and the literals sit. The option enum goes to one enumerator per line. The getopt table is regrouped. The message channel's constructor, destructor, post signature, the awaitAck deadline arithmetic and the ack-matching condition all get rewrapped. Trailing comments on the feature register constants are realigned per block. kFileOperationSelector wraps its initializer so that its comment still fits.

There are a few edge cases to watch, because a formatter can change meaning in odd spots. String literals must keep identical bytes, so I will compare the usage text. The long conditionals must keep their parenthesization; the awaitAck check mixes && with a parenthesized || and has to stay exactly as it is. Comments must not be merged or dropped. The µs in the exposure-time comment must survive as the same character. Enum values must keep their order, since Interface = 1 anchors all the later values used as getopt return codes.

There is no logic to test here, so verification means showing nothing moved. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. If the formatter is wired into a check step, running it again on the result should produce no further edits. That confirms the layout is stable and reproducible. A reviewer can also diff with whitespace ignored and see only line-break changes.